When `--all` runs on a terminal that is too short to hold a line for every device plus the cursor, the progress board scrolls. Each redraw then lands in the wrong place and the output turns to garbage. On such a terminal the tool should fall back to the plain per-device prefixed lines it already prints when standard error is not a terminal.

Today WorkerOutputs draws the board whenever `errIsTerminal` is set and `--quiet` is not given. It never checks how tall the terminal is. The board moves the cursor up to redraw, so once it is taller than the screen the top rows have scrolled away and every redraw is misplaced. The fix is to know the row count and draw the board only when `devices.size() < rows`, which leaves room for each device and the cursor. A row count of 0 means the terminal did not say, and in that case I keep the current behaviour and still draw the board.

The row count has to come in through Environment like the other process facts, so tests can inject it. I add a `terminalRows` field and fill it in processEnvironment from a new `standardErrorRows()` next to `standardErrorIsTerminal()`. runSession copies the environment field by field, so it must pass `terminalRows` on too, or the value would be lost. A test with three devices should pin down the boundary: 0 and 4 rows give the board, 3 and 1 rows give prefixed lines.